Each queued outgoing frame stores its kind, even though the ticket already tells the health check and lamp frame apart. The pacing comment also names a fixed 20 ms. Queue entries should carry only what is needed, and the comment should describe the spacing generally.

Today `IPSend` pushes an `Outgoing` holding the frame, its `FrameKind`, a fresh ticket and the hand-over time. It records the ticket in `m_healthCheckToLeave` or `m_lampFrameToLeave` according to the kind. When `sendDueFrame` lets the frame out, `frameLeft` checks both the kind and the ticket. Every ticket is assigned once from `++m_lastTicket`, and each of those two members is only ever set from a frame of the matching kind. So a ticket match already implies the kind, and the stored kind is redundant. I'll drop the field, have `frameLeft` take only the ticket, and keep the kind parameter on `IPSend`, which is still needed to decide which member to record.

Edge cases: an "Other" frame's ticket never equals either member. An empty optional compares unequal to any ticket, so nothing fires. Both branches can't match at once, since one ticket belongs to one frame. The header comment should speak of "the spacing" rather than 20 ms, because a fixed figure in a comment goes stale if the interval is ever changed. A test should pin that `m_lampSentAt` and the `T2` restart happen only when the matching frame leaves, and that other frames leave both untouched.